The base class behind every display connection is named `Line`, and the network-backed one is `NetworkLine`. Neither name says much: one hides that the class is driven by polling, the other blurs that it works over a socket. Rename both so the driver code reads plainly.

Today the driver header includes "line.h" and holds its connection as `std::unique_ptr<Line>`. It asserts that its `Clock` matches `Line::Clock`. In the driver source, `makeLine` builds a `NetworkLine` for `socket://HOST:PORT` addresses, and the code checks `Line::State::Opening` and `Line::State::Closed` in `init`, `service`, `settle` and `key`. The base really is a polled, non-blocking line: its `poll` flushes waiting bytes and `open` only starts the connection. So I rename it `PolledLine`, moving the header and source to polledline.h and .cpp. `NetworkLine` becomes `SocketLine` in socketline.h and .cpp.

This is a rename only. No behaviour should move. I considered keeping `Line` as an alias, but a clean rename keeps one name per class. Every qualified call has to follow: `Line::close()` and `Line::write` become `PolledLine::close()` and `PolledLine::write` inside `SocketLine`, and the destructors call their own class's `close`. `TermiosLine` probably derives from the base too, and the build files still need a look. Existing tests only need their names updated; passing them is the check.